Two problems exist on Windows. First, when APPDATA is empty or relative, the configuration folder resolves against whatever working directory the host has, so the endpoint files end up in an unpredictable place. An unusable APPDATA should instead be treated as if no configuration folder can be decided. Second, the send and receive timeouts set on sockets to the controller have no effect. A controller that stalls can then block a worker thread, and shutdown with it, indefinitely.

Right now qm_config_dir_from on Windows rejects only a null appdata. An empty or relative value still gets formatted into the buffer and then counts as a valid folder. I want to accept two absolute forms only: a drive letter followed by a colon and a slash or backslash, and a UNC path that begins with two separators. A bare "C:" is relative to that drive's current directory, so it has to be rejected as well. The check has to run before format_fits. That keeps the function's contract the same: false means the folder cannot be decided. The POSIX branch does not change. A test should cover the drive forms with each separator, a UNC path, empty input, "C:" alone, "C:foo", and a plain relative name. All of them should return false except the absolute forms.

For the sockets, set_timeout already applies SO_SNDTIMEO and SO_RCVTIMEO. The problem is that open_stream_socket creates the socket with WSASocketW and only WSA_FLAG_NO_HANDLE_INHERIT, and as I understand it, Winsock honours those timeouts only on overlapped sockets. Adding WSA_FLAG_OVERLAPPED fixes this without replacing every blocking call with select-based waits. Ordinary send and recv still work on an overlapped socket. A test should confirm that a receive from a fake controller that accepts the connection but never replies returns once the timeout elapses, instead of hanging.